The cryptogram solver can find hidden words, but it has no search for reversals: words that read backwards as another word, or as the same word. Puzzle makers need this. A new "omkeringen" search (option --omkeringen) should list such words and give the backward word as the explanation.

The solver table in make_solver_table holds one entry per wordplay search. Each entry runs a SolverRun function, such as solve_hidden_words for "verborgen". I am adding a "omkeringen" entry that runs solve_reversals. It takes an optional PATTERN, where an empty one means all words, and it caps output at 10,000 rows. It declares no wordplay options of its own, so wordplay_takes gets an empty list. I am not folding reversal into the hidden-word search. Its --achterstevoren option only reverses hidden fragments inside a text, and a reversal needs no text at all.

The test in CrypticCluesAndTheOwnListGiveTheirExplanations should cover three cases. First, a palindrome: "lepel" explains as itself. Second, a word whose reversal exists in more than one spelling: "bark" gives "Krab, krab", so the explanation lists every match. Third, the --ij option: "rijm" must reverse to "mijr", which keeps ij together as one letter. Because this search declares no options, --ij is probably a general option handled elsewhere, and I still need to check that.